The dialog event table carries a QueryDragIcon event, with its own entry helper and an icon field on the event arguments, yet no backend ever raises it. Remove this dead path so the event surface lists only events that can actually arrive.

Right now the event table has a DialogEvent::QueryDragIcon value and an OnQueryDragIconEntry helper. That helper calls the dialog's handler and stores the returned HICON in EventArgs::icon. Only the editor dialog's OnQueryDragIcon goes through this path. None of our backends asks for a drag icon while a window is minimised, so the entry never fires. The icon field is probably written only by this helper. I'd rather remove the event, the helper and the field together than leave a route that looks supported but is never exercised.

I'm keeping the editor's OnQueryDragIcon as a plain const member and noting why it stays out of the table, because the handler is harmless. The registration in the editor's event table has to go, or it won't compile. I should search for any other reader of EventArgs::icon or any other use of QueryDragIcon. A test only needs to confirm that the remaining entries still dispatch: Paint, SysCommand, Clicked and so on.